There is no simple way in a session to see which temporary vectors are on screen, such as those a plug-in draws with acedGrDraw, or to confirm that REDRAW removes them. Also, a drawing that the reader had to repair or partly ignore on OPEN opens with no message. The user learns about it too late, maybe after saving over the file. I want a GRAPHISMES command that gives the number of transient vectors and a count per colour. I also want OPEN to say, at once, that the file was read with repaired or ignored elements, and why.

Transient vectors drawn through acedGrDraw are kept per viewport in the view's graphics map, and REDRAW clears them. The terrain plug-in tests depend on this. From the command line, though, a user cannot see them. I am adding a GRAPHISMES command. It prints a header line "N vecteurs temporaires" and then one line per colour, in ascending order, written as "  couleur c : n". With an empty list it prints only the header, so after REDRAW the output is exactly "\n0 vecteurs temporaires". The test draws colours 1, 2, 1 so that the per-colour grouping is exercised, not just the total. It calls takeOutput first so that only this command's text is compared.

For OPEN, the DXF reader probably already records the groups it repairs or drops, but that record never reaches the user. Reporting it when the drawing opens is better than at save time, because by save time the original may already be overwritten. The message needs a general line, "lu avec des éléments réparés ou ignorés", plus the specific cause. The test checks for both as substrings of the full output, so other lines around them do not matter.

For a reproducible fixture I write a minimal DXF into ZR_BINARY_DIR and delete it afterwards. The file holds one LINE whose 1001 extended-data group names an application "A<P*". That name contains characters an application name probably cannot hold. The reader should flag it as "« A<P* » invalide", drop the xdata and still open the line. The test needs fstream and cstdio for writing and removing the file. The graphics test needs ed/graphics.h for acedGrDraw. Both tests use a fresh HostSession with newDrawing so that no state carries over from earlier tests. The command implementation and the reader's reporting still have to be written elsewhere.